Two mistakes on the command line are not caught as plain usage errors the way an unknown `--video-codec` is. First, a misspelled `--preset` such as `warp` on an H.264 output is handed straight to the encoder. Second, asking for `--video-codec libx264` while writing a .webm file asks for a pairing the format cannot hold. Both should exit with status 2 and a message naming the bad option and what is allowed. Separately, the interrupted-run test relies on fixed sleeps, so it can fail on a slow machine. It should wait for the run to really be writing.

Today, when the encoder is H.264, `OpenEncoder` only checks the preset in the VP9 branch. For other encoders it passes any non-empty `--preset` to FFmpeg as the "preset" option, so a typo surfaces, if at all, as an encoder failure rather than a usage error. I am moving the existing message into one `UnknownPreset` helper so the VP9 and H.264 paths say exactly the same thing. For H.264 I accept the names `Vp9Speed` knows, plus "placebo", which x264 has and libvpx does not. The test only pins the prefix "--preset warp: expected ultrafast", because the full list may still grow.

The .webm case needs a check that the chosen encoder's codec fits the container, worded "--video-codec libx264: .webm files cannot hold h264 video". I still need to confirm where that check lives and that it exits with status 2. While there, I am changing the default encoder choice in `OpenEncoder` to ask the muxer's `oformat->name` whether it is "webm", not the file extension. That way the default follows the format actually opened, which is the same thing the new compatibility check reasons about. Both new cases go into the existing `FailingContainer` table beside "UnknownEncoder": input in.mp4, expected status 2, and the message substring.

The interrupt test currently pipes the y4m through `cat`, then `sleep 3`, and kills after `sleep 1`. That is a race in both directions. On a slow machine the run may not have created its partial file within one second, so `ls` proves nothing. And the input is only "endless" for three seconds. I am switching to a fifo held open through descriptor 3. The run's stdin then never reaches end of file until the script closes it, however long things take.

Instead of a fixed sleep, the script polls for the output name plus ".partial", up to 600 tries at 0.1 seconds each. Only after that does it run `ls`, send the signal, wait, and print the status. Afterwards it closes descriptor 3 and removes the fifo so the directory stays clean. The assertions on status 130 or 143 and on the partial file being gone stay as they are. What changes is that the test now knows the partial file existed before the signal was sent.